Forcing a stalled card to initialise passes a loose port type and number through the list view, the port dialog and the generator. Each caller converts these by hand, for example PCI slots counting from 0 while card numbers count from 1. The port dialog also needs a throwaway generator just to be built. The card to force should travel as one port address value that all of these callers share, so the conversions cannot drift apart.

Right now `CGenerator::ForceInit` takes a `PortType` and an int and passes `uint32_t(type)` and the number to `Port().ForceInit`. The list view's `s_forceInit`, `AskForceInit` and `ViewOnCard` work on a `uint32_t` type and an int number. `ViewOnCard` redoes the PCI slot-plus-one conversion itself. The dialog is handed a temporary `CGenerator`, though it counts PCI cards through the static `CGenerator::CountPciCards()`. I'll change `ForceInit` to take a `const PortAddress&` and pass the address's `Kind()` and `Number()` to the port backend, so the library receives the same two values as before. The dialog then returns an address, and callers compare addresses rather than rebuilding slot numbers.

While I'm in this file I'll put the current-generator pointer behind `Current()`, a function-local static. `g_pCurrentGenerator` binds to it, and `MakeCurrent` and the destructor write through it. That ties the storage's initialization to first use rather than to the order of globals in this file. Two things need a check: that the address's PCI number matches what the library expects, and how `GetPortAddress` maps slot 0. A test should pin down that forcing PCI card 1 still reaches the backend with the same type value and number. It should also check that a generator on PCI slot 0 is found as the view on that card.